When no temporary directory is configured, receiving remote protocol help text writes rem_proto_help.txt at the filesystem root instead of failing. An unset or empty temporary-directory setting should be treated like any other unusable location: nothing gets written anywhere, and the user sees the usual warning that the file for storing remote protocol settings could not be created.

Right now RemProtoHelp::received reads the "tempDir" setting and appends "/rem_proto_help.txt" to it unconditionally. An empty value therefore gives "/rem_proto_help.txt", an absolute path at the root. On a system where that is writable the open succeeds, so no warning appears and a stray file is left behind. I could fall back to the system temp location, but the other failures (missing directory, full disk) already go through the "Error creating file to store remote protocol settings" warning. Treating an empty directory the same way keeps the behaviour consistent. So when dir is empty, m_path becomes an empty QString. Opening a QFile with no name fails, which sends the code down the existing error path with nothing else changed.

For the test I add an "empty" row to the fileCannotBeWritten data. It sets tempDir to an empty QString and expects the same single warning. It also checks that /rem_proto_help.txt did not appear because of this call. It records whether the file existed beforehand, so a pre-existing file is not blamed on the test and is never deleted. If the test did create the file, it removes it before the assertion so a failing run does not leave litter behind.